The coordinate input dialog has its own private code for the case where the user opens it by typing a key. It turns that key into the first field's starting text, puts the text in the edit box, focuses it and puts the caret at the end. Other dialogs that open on a typed key need the same behaviour. Keeping separate copies lets them drift apart. The wanted result is one shared behaviour that every such dialog uses, with no change to what users see.

Right now GetInitialFirstText builds a one-character string only when typedChar_ is nonzero and below 0x80, and returns an empty string otherwise. OnInitDialog then does the rest. It returns TRUE if that text is empty. Otherwise it fills kFirstEdit, casts the control to CEdit, focuses it, and puts the selection at the text's length. It then returns FALSE, because the focus has already been set. That sequence is general, so I am moving it into shared helpers next to the framework's typed-key handling. TypedKeyText gives the text and StartEditWithTypedKey seeds the edit. The dialog then keeps only the mapping from "focus was set" to its own FALSE/TRUE return value. This fits the wider cleanup in which the table dialogs are losing duplicated helpers to shared bases. Once the dialog no longer touches CEdit directly, the platform/ui/Edit.h include can go.

The rules have to stay exactly the same. Zero and non-ASCII codes give no text and no focus change, and the dialog returns TRUE. The caret goes after the inserted character. If GetDlgItem returns null, the current code still returns FALSE after setting the text. I need to check that the helper's boolean matches that, or decide on purpose what it should return. Tests should cover typedChar_ values of 0, a printable ASCII key, and 0x80 and above. For each they should check the edit text, where the caret ends up, and the OnInitDialog return value. Other dialogs that open on a typed key probably need to switch to the helper too.